Entries that keep a whole recurrence beside them only ever show on their stored date. The month day markings, day hints, year view and countdown list should show every occurrence. They should also refresh when a kept rule changes, not only when the table's rows change.

The views now mark days straight from the database table. They need to ask an occurrence source, which is why markDays and the day tooltip start passing m_ctx.recurrences. Whatever answers onDays or nextStart will want to cache expanded occurrences and rebuild them only when something changed. The table's change count is the obvious signal, but setRule only calls keepRule and written and tells listeners Changed. Whether it moves the table's count still needs a look; the header comment says it does not. So a cache keyed on that count alone would keep showing the old series after a rule edit. I am adding a separate counter, bumped in setRule after a successful write, and exposing it as rulesChangeCount().

I am using a counter rather than a signal because a cache can just compare two numbers when it is next asked, with no wiring. A failed write returns early and must not bump the counter. Dropping a rule (null event) is also a change, so it has to bump it too. A test should set a rule, check that the count grows, and check that a cache keyed on both counts rebuilds its occurrences. It should also check that a failed setRule leaves the count unchanged.